When the host cannot provide a point list partway through a gradient fill, the current test only checks that the fill ends and how many bands it wrote. Nobody checks that every point list already handed out is given back. Nobody checks that a rectangle filled with that gradient reports the failure rather than success, or what happens when the very first request fails. I want all of these pinned down. A shape that fails must leave a stream that is the start of the clean one. I also want the linear fill called directly to draw exactly what the dispatching fill draws, including at the 32-bit limits.

The existing gradient test runs a linear gradient with four steps, makes the third newPointList call fail, and expects the fill to return 0 and leave two bands. A comment on it points to the failure sweep for the check that no point list is left. Behind that sits a larger expectation that the unit test never states. A shape under the fill should fail at once and keep a prefix of what it would have written, and the host should get all its blocks back. Both of those are only covered indirectly, and only for a call number the sweep happens to sample.

I want to state these directly here. I will loop over failing at call 1 and at call 3. Call 1 covers the edge where nothing has been drawn yet and zero bands must appear. Call 3 covers a failure with bands already written. In both cases the band count should be failing minus one. I will record liveBlocks before the fill and require the same count afterwards. That catches a point list that is allocated but not released on the early-exit path, and I think catching it is more useful than trusting the sweep.

The second half goes through the shape rather than the bare fill. I will put a rectangle with the same box and the same injected failure, and expect put to return 0. The stream should begin with the clip open, which is "q,2\nr,0,900,100,100\n" for this box. After that head it should hold exactly failing minus one bands, and nothing should close the clip. That is the meaning of "the beginning of what it would have written". I avoid comparing against a full clean run because the clip close and anything after it must be absent. A prefix check on the head plus a band count is tighter. I call take between the two halves so the text from the fill does not carry into the shape's stream.

I also want to pin the 32-bit limits test further. For linear kinds I will capture the result and the text of the dispatched fill, then call JAVtLinearGradientFill with the same box as two PointPairs. It should return the same result and write the same text. That guards against the direct entry and the dispatcher drifting apart in how they order or clamp corners. I will add a box {0, -5, 10, 5} whose top lies below its bottom. The existing boxes mostly use the extremes, and this one is an ordinary inverted box where a corner mix-up between the two paths would show.

What has to hold in the driver probably follows from these tests. A failed newPointList must release the lists taken so far on that path and propagate 0 to the shape. The rectangle handler must return without closing its clip. The direct linear entry point must behave exactly like the dispatch. If the current code differs on any of these, that code is what needs fixing. These tests only describe the outcome. I still need to check the failure sweep's documented outcomes, so that a newPointList failure is treated as one that stops the step, which matches what the shape test expects.